The explicit instantiations of compound_number for Plus, Minus, Star and Slash are written out by hand. They can drift from whatever decides which compound operators get a fast handler. Adding or dropping an operator should need one edit in one place, and the instantiations should follow it.

Right now the compound_number template is explicitly instantiated four times, once each for TokenKind::Plus, Minus, Star and Slash. Some other place has to agree on which operators get a handler, probably where the handlers are declared or dispatched. If someone adds an operator there and forgets this list, the link fails. If someone removes one, a dead instantiation stays behind. The call_builtin and call_user instantiations elsewhere are being moved onto arity list macros at the same time, so I want the same shape here.

I'll define a local DREVEL_COMPOUND_HANDLER(OP) that emits one instantiation. I'll expand it through DREVEL_COMPOUND_OPERATORS and then undefine it, so the name doesn't leak. That list macro has to exist in a shared header and name exactly Plus, Minus, Star and Slash. Its other users still need a look to make sure they actually expand it and don't keep their own copy. A template or constexpr array can't generate explicit instantiations, so an X-macro is the plain fit. A test only needs to build and link, and then exercise +=, -=, *= and /= on numbers.